The test suite has two separate ways of counting heap allocations during realtime code: the MIDI-learn test uses one, and the engine and processor realtime tests define their own operator new/delete replacements inline. The suite should have one shared allocation counter, so every realtime test measures allocations the same way and the counter is not defined twice.

Today this MIDI learn test includes "AllocationCounter.h". It wraps each stretch of processMidi calls in a ScopedAllocationCount and reads count(), which returns a size_t. The engine realtime test file separately replaces most global operator new and delete forms (not the aligned nothrow new or the nothrow deletes), and inside an anonymous namespace it keeps a thread_local `watching` flag and a `Watch` struct whose calls() returns a long. That file's comment says allocations and releases both count. The two mechanisms overlap, and if both replacements ended up linked into the same test binary they would probably clash. I plan to move the engine file's approach into a shared header, support/AllocationWatch.h, exposing an AllocationWatch type with the same calls() interface, and to have both tests include it. ScopedAllocationCount should go away rather than becoming the shared one, because the thread-scoped Watch is already what the realtime tests rely on.

In this test, the switch means `allocations` becomes a long and the comparisons use signed literals: 0, and 1 for the sanity check. Counting now probably also includes frees. That is fine here, because the target is zero either way and the vector check only needs at least one call. I'll keep the self-check so the test fails loudly if the watch stops observing allocations. I still need to check whether AllocationCounter.h has any other users before deleting it, and where the shared operator definitions end up being compiled.